When a command fails after earlier work, the message it shows depends on whether anything had been committed before the failure, and that count is wrong both ways. A read-only transaction counts as a commit, so a search that saved nothing can be reported as a save. A lone write on the server outside any transaction does not count, so a stored change can be reported as "nothing was saved". Reports that fill work tables also have to run as saves. Users should get the right message in each case.

Today commitsMade() counts every outermost transaction this connection commits, read-only ones included. Commands compare it before and after to decide whether a failure came after part of their work was stored. So a ReadOnly transaction followed by a failed read moves the count and looks like a save. A single INSERT, UPDATE or DELETE on the server outside any transaction commits on its own without moving it. A report that writes only the work tables has no fitting access either. With only Write and ReadOnly, it probably runs as a Write. On the server that means it writes a commit mark, asks after a lost commit, and counts as a save, even though nothing a user made is stored.

I'll make the count mean only commits of what users made: Write transactions, plus lone writes on the server. I'll also add a third access, WorkTables. On a file it takes the write lock, because the work tables live in the file. On the server it begins a read-only transaction, since the server lets a read-only transaction write the connection's own temporary tables and refuses any other write. Like ReadOnly, it sets m_reads, writes no mark, and reports failures as Error::readFailed, and a write guard cannot join it. Other code has to follow. The constructor must split "saves" from "writes". The begin statement needs a WorkTables form. reading() must treat that begin as a read on the server. Lone writes need to bump the count. Tests should pin down the messages: a save followed by a read failure or any other failure, and a lone write followed by a read failure, both say the change was saved. A read-only transaction followed by a failed read keeps the "nothing was changed" words.